Test code such as the message-box recorder, the fuzz entry and the frame-pacing benchmark now reaches into platform internals through a test-hooks header, which ties it to one backend's paths. It should use one neutral support seam for replacing message boxes, resetting counters and reading swap counts. Then test support no longer depends on where the platform layer lives.

Today MessageBoxRecorder installs its record callback in its constructor by calling set_message_box_hook. Its destructor passes nullptr to the same call, clears its boxes and restores the yes/no answer to IDYES. It gets that function from platform/sdl/test_hooks.h. The fuzz entry and the benchmark include the same header, and another driver pulls in platform/test_hooks.h. The benchmark also uses platform_allow_swap_pacing, platform_reset_counts and platform_counts. So test code is bound to internals of the SDL layer. I'm moving all of them onto support/layer_seam.h, in a seam namespace, with replace_boxes, reset and held.

For the recorder this is a straight swap. The constructor and destructor keep their shape, and the destructor still passes nullptr so the next test gets real boxes back. The benchmark loses its pacing hook, so it will wrap SDL_Delay at link time instead and skip the wait when pacing is off. That only holds if the layer's swap is the only caller, which still needs a check. Tests should confirm that boxes are recorded while a recorder exists and not after it is destroyed, and that the yes/no answer goes back to IDYES.